The tests for closing the program during a clean are spread over three near-copies: a window close, a termination signal, and a close during a paused clean. Each checks a different subset, so the paused cases never confirm that settings were saved or that the window stayed up. The execute-option test likewise repeats the whole tray set-up of its neighbour. I want the close cases in one table that holds every case to the same promises, and the tray and execute-option checks in one test. The behaviour being tested should stay the same.

Today each close path has its own test. The window-close test calls `f.close()` at the tenth message. It checks that the ini holds "Small=0" right after `sbtnGetMemClick` returns, that the window and stop button stayed visible at every message, that the caption ends at `progress(100)`, and that `liveBlocks` is zero. The termination test calls `ExternalClose()` instead and expects `progress(10)`. It checks the save only after the posted close has been processed, and it never checks visibility along the way. `AnyCloseRequestEndsAPausedClean` loops over both sources with `kPausing` and expects `progress(1)`, but it checks neither the save nor the window staying up. The promise is the same in every case, so the gaps are accidents of how the tests grew.

I'll write one table-driven test with four cases. Each case names its source (window or outside), whether the clean is paused, the message at which the request comes (10, or 20 when paused), and the caption it should end on. Every case gets the same checks. The window stays shown with the stop button up throughout. Memory comes back. The window is gone after `processEvents`. The settings are saved by then. The save "at the request", before the clean has returned, only holds for the window's close, so that check runs only for that source. The comment above the test has to state this split, and that a paused clean ends on either request.

The loop runs in one fixture, so state carries over between cases. I reset `platform.writes` and `messages` at the top of each pass rather than at the end as the old paused loop did, so the first case starts clean as well. The unpaused cases now start from an explicit "Memory=10\n" instead of the default `start()`. I need to confirm that this gives the same clean size the old tests ran with, so that `progress(100)` and `progress(10)` still hold. The paused cases set `CpuUsePer = 100` as before. `stopIfStillPausedAt(200)` now runs in every case. For an unpaused clean it should never fire, which is probably harmless, but I want to be sure.

The trailing check that a termination request without a clean simply closes stays at the end. Before it I must set `onMessages` to null. The lambda captures the loop's `f` and `c` by reference, and both are out of scope there. A stale handler firing during `processEvents` would touch dead objects.

In CleanWatch, the execute-option test builds the same tray form as the balloon test next to it. I'll append the execute-option part to the tray test. After the balloon has been checked, set `CommandLine` to /exec and `FirstTick`, run `timMainTimer` under `stderrOf`, and drop the posted close. Then check that stderr starts with "kelvo: 掃除しました" and that the tray spy count is still 1, meaning no second balloon was shown. The old test asserted that the tray icon was visible. The merged one relies on the existing non-null assertion, which I think is enough, since the balloon has just been shown through it. The test name and comment need to describe both halves.

What these tests must pin down is unchanged. A window close saves immediately and lets the clean finish. A signal stops the clean at once. Both end a paused clean. Memory is freed and settings are saved before the window goes. A tray gets the balloon, but the execute option writes to standard error. Before relying on the merged version I'll make sure each assertion from the three old tests still appears in some case.